Today, closing Zentrova while downloads are still running gives up on them without asking. Anything half-fetched is thrown away and nothing is filed. A user who closes by reflex loses work they wanted to keep. When downloads are not finished, closing should first ask something like "1 download is not finished. If you close Zentrova now it is not filed. Close anyway?", with the wording plural for several. Answering No leaves the window open and the downloads running. Answering Yes closes as today: it lets go of the downloads at once, ends within seconds even if a server stalls, and leaves nothing behind.

The program-level test for a stalled reply, in a page transfer and in the Process step, currently posts the close through ProgramFolder::Close. It then times how long the program takes to end. That helper assumes the close goes straight through. Once the main window asks before closing, the close blocks on a message box and the helper will not see the process end. So this test has to answer the question itself. Other tests that close with an empty queue can probably keep using the helper, because no question is asked when there is nothing to ask about.

I am putting the question in the main dialog behind overridable hooks, CountUnfinishedDownloads and AskToCloseAnyway, so dialog-level tests can count and answer without a real box. In this end-to-end test, though, the real message box appears in the child process. I add a small helper, AskedAtClose. It posts WM_CLOSE to the main window, waits up to 10000 ms for ProgramMessageBox to find the box for that process id, and returns its static text, or "(none)" if no box came, so a missing question fails with a readable comparison instead of a hang. It hands back the box's handle through a reference so the test can press a button.

Each case first checks that exactly one download is stalled in the queue. It then closes and expects the singular wording exactly. Next it presses IDNO and waits for the box to go. It asserts the process has not ended within 1000 ms and that the queue still has its one row. The second close must ask the same question again, which pins down that No did not quietly stop the download. Only then does it press IDYES. The timing starts just before Yes, not before the question, so the figure still measures how fast the program lets go of a stalled download. The wait on run.Ended is 20000 ms, and the existing checks after it stay in place: nothing is left in the save folder and nothing is filed.

For the page case I also take a screenshot of the question box after a short pause so it has painted. That gives a visual record of the wording without doubling screenshots for the Process case.